When a test that checks prompts fails, for example because it expects no prompts or exactly one, the failure message reports only the count or that the list is not empty. It never says which messages the code actually showed. Finding out means rerunning under a debugger, which is slow. Failures of these checks should print the text of every prompt that was raised, in this file and the other test files that make the same checks.

These tests wrap message boxes in a prompts recorder. They assert `prompts.asked().empty()` or `prompts.asked().size() == 1u`. When one of those assertions fails, gtest prints only the false boolean or the mismatched size. The recorded prompts are exactly what I need to diagnose the failure. In `SubtractingTheTimeReferenceAndLosingIt`, for instance, an extra or missing "Could not find time domain reference measurement" prompt gives no hint about what was asked instead.

I am streaming `prompts.askedTexts()` into each of these assertions. Gtest only evaluates the streamed message on failure, so passing runs cost nothing. I considered writing a custom matcher or a helper assertion. Streaming is smaller and matches how the existing `<< c.text` and `<< marker` context is appended in the other files, and those contexts should be kept with the prompt texts added after them. I still need to check that `askedTexts()` exists on `QueuedPrompts` and returns something streamable, and that fixtures using `asked()` wrappers also have `prompts` reachable. Checks such as `ASSERT_FALSE(prompts.asked().empty())` are left as they are, probably because the texts add little when the list is empty. This is purely a diagnostics change, so no new test is needed.